The message identifiers used across the project still carry the old TX_ prefix, so they do not match the Txt_ naming the message table now uses. Every caller should refer to messages by the Txt_ names so the code builds and the naming stays consistent everywhere.

In this reader, the text-too-long check in Par_Gen_Reader and the GSM-length check in Read_Values build TMessage values from TX_Text_Too_Long, TX_Place_Elements and TX_GSM_Too_Long. The other readers, the UA client and the tests are moving to Txt_ identifiers for the same messages. Once the old TX_ names are gone, these references will stop compiling. I only change the identifier. The arguments stay the same: sizes, width, the text itself, and the joined element keys. Because of that, the formatted messages should come out exactly as before.

I could keep TX_ aliases to shrink the change. That would leave two names for each message, so I rename every call site instead. A full grep for any leftover TX_ uses still needs doing. The existing tests that compare formatted text through T(...) should pass once their identifiers are renamed to Txt_, which shows the rename is purely cosmetic.